The export dialog offers only OBJ, STL and 3MF. Users who want to show a model in a 3D viewer or on the web, or to open it in LDraw tools, have no way to do so. Add glTF binary (.glb) and LDraw (.mpd) as export formats.

Today the kFormats table in the export code holds three rows: .obj, .stl and .3mf. Each row pairs an extension, a dialog label and a writer. The save dialog builds its name filters from that table. Unknown extensions are rejected with a message listing the allowed ones, currently "one of .obj, .stl or .3mf". Adding formats therefore means adding rows, not new branching. I add a .glb row whose small wrapper calls WriteGltfBinary with the stones and ModuleMillimetres, because glTF needs real units. I add a .mpd row that calls WriteLdrawModel, which works in its own LDraw units. The writers themselves live in separate export headers.

The UI test asserts the exact filter list and the rejection text, so both change. The filters must read "glTF binary for 3D viewers and the web (*.glb)" and "LDraw model (*.mpd)", in table order after 3MF. The error for house.dxf must now read "one of .obj, .stl, .3mf, .glb or .mpd". The test should also still confirm that no file is written for the rejected extension. The error list is probably built from the table rather than typed by hand, and that needs a look. If it is hand-written, it has to be updated to match.